Today a peer that no live service admits is still turned into a connection object on the main queue before it is refused, and refusals are logged through a hand-rolled limit of ten lines per ten seconds. A flood of refused or silent peers can therefore cost the service real work. Refused peers should be dropped straight after the accept, before any connection object exists. Refusals and faults should be counted and told at a bounded rate. A service should also be able to cap how many not-yet-served connections one non-root user may hold open.

Right now `handlePeer` runs for every accepted peer. It checks `admittedByAnyService(peer->credentials())` there, which means a platform connection already exists for a peer we are about to throw away. The refusal path keeps its own rate limiter: `gRefusalWindow`, `gRefusalsLogged` and `gRefusalsUnlogged`, with ten lines per interval, then a "Refused %d more" line. The transport now offers a peer filter, a per-user cap on unserved accepts, and PeerFaultLog. So I hand `admittedByAnyService` to `listener->setPeerFilter`. `handlePeer` then only sees admitted peers, and I delete the local limiter and its `<chrono>` include. Keeping my own limiter next to the listener's would count refusals twice and tell them twice.

The header comment has to say the new thing: refusal happens right after the accept, before any connection object is made, and refusals are counted and told by PeerFaultLog. For the unserved cap I add an overload, `runMachService(name, unservedPeersPerUser)`, which needs `<cstddef>`. The existing one-argument form forwards with 0, which means no limit, so current callers behave as before. The limit does not apply to root, which I note in the comment.

Tests should pin down four things. A refused peer never posts "XPCConnectionReceivedNotification" and never reaches `connections`. An admitted peer still does both. With a limit of N, a non-root user's (N+1)th silent accept is refused. Sending a first frame frees that user's slot.